Our tests repeat the same scaffolding in several places. Each test that needs its own settings and data folders builds the XDG variables by hand. Each test that checks an export manifest walks its folder tree with its own inline lambda, and the walkers check different things. Some tests also need to point the current process, not just a child program, at private folders and restore the environment afterward, and nothing does that today. I want one shared way to isolate settings and data, and one shared, consistent way to turn a manifest into a sorted list of entries with encrypted items marked. That way the tests read the same and check the same invariants.

Right now the command-line test's TestHome starts from the system environment and inserts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS under its temp dir, plus OSTREL_STANDIN_LOG. The export tests walk the manifest's "Files" → "folders" tree recursively. One walker only collects relative paths, adding a trailing slash for folders and for ".rtfd" items. The other counts items and encrypted items. It also asserts that identifier equals fileURL and that any "wasEncrypted" key is true. Both reach into the manifest with the same nested lookups.

In the test support file I'll add three things. The first is a ScopedEnvironment that takes name/value pairs, records for each whether the variable was set and its old bytes, and puts the new value in. On destruction it walks the saved list in reverse, so a name given twice ends up at its first original value, and it unsets anything that was not set before. I'll delete copying, because two owners would restore twice. The second is privateEnvironment(dir), which returns the system environment with the three XDG paths under the dir. TestHome can then keep only its log variable. The third is a PrivateHome helper in the header that holds a TempDir and a ScopedEnvironment for config and data. Member order matters there: the dir must be declared before the environment that reads its paths.

manifestEntries merges the two walkers. Each folder becomes its path relative to root plus "/". Each item becomes its path relative to root, plus "/" for ".rtfd" and "*" when wasEncrypted is true. It keeps the invariant checks as EXPECTs: identifier equals fileURL, and wasEncrypted is either true or absent. A present-but-false value fails. The result is sorted. Putting gtest EXPECTs inside a helper is fine here, since the helper only ever runs inside tests. The on-disk comparison in the command test strips "*" with replaceInStrings. In the export test, the counting walker should probably turn into a direct comparison against an expected entry list that has the markers, for example "Work 1/Notes/Secret.html*". I still need to check how its remaining assertions translate.

What the tests should pin down is that the entry lists match exactly, with encrypted items marked. Tests that use the scoped environment should leave variables as they found them, including ones that were unset to begin with.